When a run leaves PCIe cards waiting for a power cycle, the next start reads that run's report to check them. Today any failure to read the report makes the check give up for good: the mark is deleted and the cards are never checked. That includes a report that is only unreadable for now, such as one that is a link, a FIFO, a folder or another user's file. Only a report that is really gone, or that was read and names no card to check, should drop the mark. A report that cannot be read now should keep the mark, say so, and be checked again at the next start.

Today `CheckPowerCycles` calls `ReadReport`, and whenever `why` comes back non-empty it does the same thing. It sets `ReportGone`, records the error, unlinks the mark, and tells the user once that the cards "are not checked". The same path runs when the report was read but names no device. So `ReadReport` failing on something that only blocks reading for now (the report folder failing to open, or `ReadReportBytes` refusing a non-regular file) deletes the mark for good.

The cases to tell apart are these. The bytes were read but are no run report, or the report names no device: nothing will ever come of it, so the mark should go. The report path no longer exists: same outcome. The bytes could not be read but something is still at the path: keep the mark. I'll give `ReadReport` an out parameter `read`. It starts false and becomes true only once `ReadReportBytes` succeeds, so a document that fails the format check still counts as read. In `CheckPowerCycles`, if nothing was read, I `lstat` `check.Report`. The report counts as gone when `read` is true or `lstat` fails. I use `lstat` rather than `stat` so a dangling link is still seen as present.

I could have passed an errno out of `ReadReportBytes` and sorted the reasons by code. But that means threading more through the read path and keeping a list of codes, while "is anything there now?" answers the real question directly. Dropping the read flag and relying on `lstat` alone would not work either. A regular file that is simply not a report would then keep its mark and be reported at every start forever.

The `gone` test runs for every outcome, but it only matters when `why` is non-empty. When nothing was read, the result is one of two states. `ReportGone` keeps the unlink. The new `ReportUnreadable` state keeps the mark and gets its own line in `PowerCycleMessage`, ending "They are checked at the next start." Unlike `ReportGone` it is said at every start until the report comes back or disappears. That message uses `when`, which is computed outside these lines, so I still need to check what it shows when the report's `started` could not be read. The enum in the header needs the new value, and the comment on `ReportGone` should now say "gone, or names no card to check". Any other switch over `TState` probably needs a look too.

The test should turn the report into a folder and run the check twice. Each time it should expect `ReportUnreadable`, a message containing "cannot be read (it is not a regular file). They are checked at the next start.", and one mark still in place. Then it removes the folder, expects `ReportGone`, no marks and the "they are not checked" text, and finally checks that a further `Check()` returns nothing.